The overview tests only ever draw through the test renderer. Nothing checks that a real diagram file, opened from disk and drawn by the actual rendering pipeline, ends up on screen. A file with four arms should load into the volume grid without messages, and its drawing should visibly appear in the overview picture. This matters so regressions in the real path get caught.

Today the overview tests set the form up with the fixture's `renderer`, so they exercise drawing methods, sizes and settings but never the real path. In that path, `openFile` reads a .kvo file, fills the grid, and `MetaRenderer` produces the picture (through MaakMeta and QtPlayer). Meanwhile, the main window's file commands are moving to a separate command object that really reads files. So I want one end-to-end check at the view level: swap in a real `MetaRenderer` via `setRenderer`, open a sample four-arm file from the test data, and inspect the canvas.

The test should pin down three things. No messenger entries appear, and on failure it prints their texts. The grid has 6 rows. The first arm's red band is actually painted, which I check by counting pure `qRgb(255,0,0)` pixels in `picture()->canvas()` and requiring more than 1000. That threshold avoids depending on exact geometry. The real renderer is a local, so I must put the fixture's `renderer` back at the end, or the form keeps a dangling pointer. A probable edge case is an icon engine asked for an empty-size pixmap during real drawing. I guard that by returning an empty `QPixmap` rather than building a painter on a zero-size pixmap.